The first argument of ConfigServerUrl is a bare bool for built-in versus external server. At call sites like the CLI DHCP handout, `true` and `false` say nothing about what they mean, and that invites mistakes. Callers should state plainly which kind of server the URL comes from.

In CliDhcp::Start the DHCP handout URL comes from ConfigServerUrl(true, bind, port, {}, protocol, access). The leading `true` means "built-in server", but nothing at the call site says so. The same bool is passed at other places. The DHCP tests pass `true` or `false`, and ServerChoice::Url forwards its `builtIn` member. With several positional arguments of mixed kinds, a literal bool is easy to flip or misread. I'm replacing it with a named two-valued source, BuiltIn and External. A plain enum parameter needs no extra overload or wrapper, and the compiler then rejects any caller still passing a bool.

In this file, both branches, HTTP with access and TFTP without, become ServerSource::BuiltIn. The URL built should be the same as before. The ConfigServerUrl declaration and definition must change too. ServerChoice maps `builtIn` to BuiltIn or External, and the test call sites switch over. The existing tests on the handed-out URL, such as the HTTPS-with-credentials one and the external-URL one, should keep passing once only their call sites are switched over. That confirms behaviour is identical.